On lines of music after the first, the bar finder sometimes drops the first bar. This happens when a line opens with clef and key and then has a short first bar whose notes sit close after the key. The first bar line is then taken to open the line, and that bar is lost. A plain single bar line should never be read as the start of a line's first bar. Only a repeat sign or a double bar line should be.

In readSystem, after lines inside the header are erased, contentStart is set to the smaller of the first line's left edge and headerEnd plus 0.3 of a staff space. Then, if the front line ends more than a space before the staff's right end, the code counts ink between contentStart and that line. If little is found, it treats the line as beginning the first bar, as it would for a repeat sign at the start of a line. The trouble is that a first bar of a note or two, standing close after the flats, merges into the signatures. Only a small spot of ink is left before the first bar line, so an ordinary bar line is taken as an opener and the first bar vanishes.

I could tune the ink threshold, but how much shows before the line depends on spacing and is fragile. A plain single stroke is simply never an opening sign. So I will also require the front line to carry dots on its right or more than one stroke. The existing exemption for the line that ends the staff stays as is. The test draws a clef, two flats, a natural and its note filling the staff, then a small piece of the next note, with bar lines every 200 pixels up to a final line at the staff's end. It should find one system and six bars.